The tests that interrupt a running kelvor process and check it ends quickly repeat the same block each time: send a Unix signal, wait for the process, time it. This duplication spreads as more suites gain such checks. The check should live in one shared place so the tests stay short and consistent.

Right now `longHeaderReadIsInterrupted` starts its own `QElapsedTimer`. It calls `::kill` with SIGINT on the process id inside a `QVERIFY`, waits up to 60000 ms in `QVERIFY(process.waitForFinished(...))`, and then checks that under 2000 ms passed. `interruptedWhileWaitingForTheLog` in the log-and-lock tests has the same block with SIGTERM. I am adding a helper to the shared test support: `signalAndTime(process, signal)` sends the signal, waits, and returns the elapsed milliseconds. Both tests then only compare the returned number with 2000. The support header also needs `QElapsedTimer` included.

Moving the code into one helper is cleaner than leaving a copy in every test. One thing is lost: the helper does not check the return of `kill` or of `waitForFinished`. If the signal fails or the wait times out, the test fails later, either on the elapsed-time check or on the `CrashExit` comparison, and the message is less precise. I accept that.

Each caller still checks `exitStatus()` against `CrashExit` after the call. So each test still pins down two things: the process ends within 2000 ms of the signal, and it is reported as a crash exit.